When a handler for the port's comm signal runs its own event loop, for example by showing a message box, bytes that arrive during that time do not reliably get delivered once the handler returns. They can sit waiting until something else wakes the port, and the application then misses data it should have received. Reads that come in while a handler is busy should arrive in the next turn, right after that handler finishes.

Today CommPort::turn returns at once if m_inTurn is set, on the assumption that the reads simply wait for the next turn. Nothing arranges that next turn, though. A read handed over during the nested loop posts a turn. That turn finds m_inTurn still true and is dropped. wakePending has probably already been consumed by then, so no further turn follows unless new bytes or a full-buffer wake happen to come. I will record the skipped turn in a flag, m_turnMissed. After emit comm() returns and m_inTurn is cleared, I will exchange the flag and queue one more turn with QMetaObject::invokeMethod using Qt::QueuedConnection. Calling turn directly at that point would recurse into the handler while the first emission is still finishing. Queuing it keeps the ordering plain and lets the existing wasFull wake run first. Several skipped turns collapse into one flag, and that is enough because a turn takes everything that is waiting.

The test opens a port with a threshold of 10 and sends 30 'a' bytes. On the first comm it sends 30 'b' bytes from the instrument side and spins QTest::qWait(100) to act as the nested loop. It then requires that the collected reads eventually equal the 'a' bytes followed by the 'b' bytes, with nothing lost and nothing out of order. I need std::exchange here, so I add the utility include in both the test and the port source.